The line above each chart is drawn piecemeal. The chart name sits at the left, the sweep title is centred, and the overlay label is right-aligned. Nothing keeps these texts apart, so on narrow charts they overlap each other and the chart's own marks, such as the "R"/"X" or "S11"/"S21" legends. The header texts should share the line without colliding, shortening when space is short.

Today each chart prints its name itself at baseline 15. drawTitle centres sweepTitle on the whole widget width, and drawOverlayLabel right-aligns the overlay label at width() - 5, called from the value-drawing code in SquareChart and LinearValueChart. None of them knows the others' widths or where a subclass has put legend text, which is why they overlap. I'll replace both methods with one drawHeader. It takes the span a chart leaves free, measures name, title and label, and lets a layout helper in the core Charts code (fitHeader) decide positions and widths. Then it draws each text whole when it fits and elided otherwise. Elision goes only below the text's full advance, because elidedText can cut a text even at its own advance. The baseline becomes a named protected constant.

Every chart's drawChart has to call drawHeader with its span and drop its own name and title drawing. Two-trace and combined charts need spans clear of their legends, and the overlay-label calls go away. The overlay label should only be included when drawsOverlay() is set and the overlay is non-empty. Tests on the fitting helper should pin down narrow spans, empty texts, and that no two texts overlap.